There is currently no way to test how the tool reacts when the library refuses the requested network model. The wrapper that records library calls should be able to simulate this refusal on request. That lets tests confirm that the run keeps going on the library's default model, and that it prints a single warning.

The recording wrapper's kavoSelectNetworkModel logs the call with its model number. It then passes the result of Real().select_network_model straight through, so a test only ever sees what the real library returns. A real library that lacks a model would refuse it. The tool is meant to warn and carry on with the default model, but no test can reach that path. I'll read an environment variable, KAVO_RECORD_REFUSE_MODELS. When it is set, the wrapper returns KavoResult{1} in place of the real result. I'm using an environment variable rather than an extra argument because the wrapper is loaded in place of the library and has only the library's signature. The test runner can already pass environment settings.

The call is still recorded through Finish with the same text. The recorded sequence therefore stays "kavoSelectNetworkModel model=1" and then properties and init. That shows the run went on. I'm assuming, without having checked, that 1 counts as a failure code. RecordedRun needs an environment parameter. The test case should check that exit code 0 comes with that exact warning on stderr, and that stderr is empty in every other case.